The sample files that the test image writer builds carry only the name, root note, loop count, word count and rate. The reader now decodes fine and coarse tune and the eight loop records from the S1000 sample header, but no generated sample holds them. Test and demo disks need samples with real tune values and loop records so that the reader and its exports can be checked against known data.

Today MakeSample writes the pitch, the name, the loop count, the word count from `wordCount` or `words.size()`, and the rate at offset 138, then the words after the 150-byte header. The tune bytes and the loop area starting at 38 are never written. So a test cannot check that a loop record or a negative tune is read back correctly. SampleSpec gains a list of loop records plus `semitones` and `cents`, and this function has to place them. I declare the offsets as separate constants here: cents at 20, semitones at 21, loops from 38 in records of 12 bytes, at most eight. The writer does not borrow them from SampleHeader because a test should compare two independent descriptions of the layout, not one shared mistake.

Each record is written as at (4 bytes), fine length (2), length (4) and time (2), matching the reader's Loop. The eight records end at byte 134, before the rate at 138. Any entries past the eighth are dropped, so they cannot run into the rate field. The loop count stays the spec's own value and is not derived from the list. That lets a test write records outside the count, or a count larger than the records. The signed tune values go in as raw bytes, so −3 becomes 0xFD. A test should read a generated header back and check the loop fields, the negative tune, the limit of eight records and the unchanged rate.